The console restore tool puts the backed-up modprobe and X configuration back when the desktop no longer starts after a driver switch. It never rebuilds the initramfs, though. If the running kernel's initramfs holds one of the restored files, or a module those files mention, the old settings still take effect at boot and the restore appears not to work. The tool should rebuild that initramfs when it matters, show progress, and report a failed rebuild with an error exit. When working on a system below another root, it should tell the user to run "update-initramfs -u -k all" there with chroot.

Right now main builds a plan, prints each copy through the restorer.restore callback, lists any failures with exit code 2, and otherwise says "Done. Restart the computer…". Nothing after the restore looks at the initramfs. The driver switch helper is getting an initramfs rebuild based on the modprobe files it changed and the modules it switched. The restore tool undoes that same kind of change, so it needs the same rebuild. Otherwise the image keeps the configuration the user is trying to escape.

I will use InitramfsUpdate here as the helper does. It needs two inputs: the restored file paths relative to the root, and the modules those files name. The module names must be gathered before restoring. After restore, copy.to holds the backup content, so the names currently in force would be gone. So I walk the plan first, skip copies whose changes flag is false, and strip parser.value(root) from copy.to. I read both copy.to and copy.from where they exist as regular files, and feed the text to InitramfsUpdate::modulesNamedIn. That covers modules named before and after the restore. A copy whose from is empty is a removal, and only the existing side gets read.

The whole step goes in a small local function. When a root is given, this kernel's release and this system's update tool don't belong to that system. So I only print the chroot hint, and only if some file changes, then return 0. Otherwise I ask reasonToUpdate. If it returns no reason, nothing happens. If it returns one, I print it with a note that this takes a while. I call update with no progress callback, because the tool's own output already shows progress on the console. A failure is printed with failureText and gives exit code 2. A partial restore should still get a rebuild for the files that actually changed. So when restore reports failures, I pass the paths recorded in the callback instead of the planned list. The restore failure message and its exit code 2 take precedence. The initramfs result only decides the exit code when every file was restored.

A test should cover several cases. With a root set, the tool should print the chroot hint and never run the update. A restore that only touches files outside the image should not trigger a rebuild. A module named only in the backup should still count as a reason to rebuild. A failed rebuild should turn the exit code to 2 without the "Done" line. I'd also confirm that AtomicFile is reachable from this file's includes.